Saving an ini file can take the wrong permissions or content. A stale `.name.$new` twin left by an earlier save can pass its wider mode (for example 0666) on to the saved file. Whether the file existed before (0600) or is new, the result should be 0600, and the twin should be gone afterwards. Separately, a read error while loading an ini must raise an error. Today a partly read file could be saved back with the rest of its content lost.

The save path for TIniFileUTF8 probably writes through a `.s.ini.$new` twin in the same directory. If that twin already exists, reopening it without resetting its mode lets it keep whatever mode it had. A 0666 leftover would then be renamed over a 0600 file, or become a new file that should have been private. The sturdier fix is to build the file fresh each time through the shared protected-rewrite path, RewriteFileProtected. That path creates the temporary file itself, keeps a replaced file's mode (following a link to its target, not using the link's 0777) and makes a new file 0600. That is better than patching the ini code with another stat-and-chmod like the one the server list used. Clean-up should also leave no twin behind. I still need to check the ini loader, which probably stops at a failed read as though it were end of file.

My tests cover both cases in one loop: an existing 0600 file, and no file at all. Each plants a 0666 stale twin, saves, and expects mode 0600 with `s.ini` as the only directory entry. For the read error I open `/proc/self/mem`, where reading at offset 0 fails with EIO, and expect EFileException. The test skips where that path does not exist.